Our GUI and update tests each swap in a simulated drive backend by hand: they install it, keep whatever was there before, and put that back at the end of the test. This is repeated in many places, and it breaks easily. If a check fails and returns early, the put-back step is skipped. One test then leaves a failing backend installed that refers to drives which no longer exist. Some tests never restore anything at all. I want the backend restored on every exit path, by one shared mechanism, so a failing test cannot leak a backend into later tests.

Today `DriveScanTest::init` builds a `SimulatedBackend`, keeps a raw `sim` pointer, and calls `cvplatform::installBackend`, storing the returned previous backend in `previousBackend`. `cleanup` installs that previous backend again. `failureEscapingDiscoveryKeepsEarlierDrives` stacks a second swap on top: it installs a `FailingOpenBackend` wrapping `*sim`, keeps the displaced simulated backend in a local, and reinstalls it only on the last line. If either `QCOMPARE` fails, the function returns early. The local simulated backend is then destroyed, but `FailingOpenBackend` stays installed and still refers to it. `cleanup` then resets the window, which probably still reaches the backend, before anything is restored. The same hand-written pattern appears in the drive-table, firmware-update and update fixtures and in the test mains, and the main-window test installs an empty backend and never restores it.

I would rather not add try/finally-style fixes in each spot. Instead I am adding a small RAII header, `support/sim_fixture.h`, with two types. `cvtest::BackendScope` installs a given backend and puts back the previous one in its destructor. `cvtest::SimulatedBackendScope` does the same for a fresh simulated backend and exposes it through `sim()`. In this file, the per-test backend becomes a `std::optional<SimulatedBackendScope>`, emplaced in `init` and reset in `cleanup`. `sim` is cleared before the scope is reset, and the window is already gone by then. In the failing-open test, a local `BackendScope` unwinds the `FailingOpenBackend` on any return, before `cleanup` runs.

Order matters. Where the scope is a member, it is declared before the window, so it outlives the window. In the `Rig`, `sim` is initialised from the scope declared just above it. The command hook captures `this` to reach `gate`, so the scope has to go away no later than the fixture. A test should make an early failure in the failing-open case and confirm that later tests see the plain simulated backend again.